When several slots record, shutdown finishes their encoders one after another, each with its own wait. So closing the program can take as long as all those waits added up. The shutdown should give every slot one shared deadline and finish them all together. When an external encoder has to be killed at that deadline, its catalogue row must reflect what actually reached the file, and the log must say the encoder was killed. Because slots now start and finish files on separate threads, two slots writing to one folder in the same second must never end up with the same file name.

The shutdown work splits across threads. Each slot gets a FinishRecordingBy that detaches the device and finishes its encoder by a shared deadline on a thread of its own. The destructor, back on the controller's thread, then closes the finished file and stores it. My part here is to make the slot's own file handling hold up once slots really do run side by side, and to let CloseFile handle an encoder that was cut short.

Today the naming works in two steps. FreeRelativeName checks whether a candidate exists on disk and uses OpenFiles->Contains to make sure no other slot has it open. RestartEncoder only calls OpenFiles->Add once CreateEncoder has succeeded. Between that check and the Add, another slot can run the same check on the same timestamped name and pass it too, because nothing is registered yet. Both encoders would then write to one path. The comment about "another slot may not have created its file yet" already shows the concern, but the check and the registration are not one step. Putting a lock around the whole name search in the slot would not help, because slots each have their own Lock. The set that every slot shares is TOpenFiles, so TOpenFiles should decide. I'm replacing Add with Reserve, which inserts the path under FLock and returns false if the path is already there. I'm renaming the slot function to ReserveRelativeName, because on return the name is already held. The loop keeps its rule: a candidate is taken only if nothing sits at that path on disk and Reserve succeeds. Otherwise it moves on to the "-n" name. Contains stays available for other callers.

Since the reservation now happens before the encoder exists, the later Add goes away. The failure path needs care: if CreateEncoder throws TAudioError, the slot has to Remove the path before it stops and schedules a retry. Otherwise the name stays held forever, and every retry in that second would get a numbered name for no reason. The create_directories call between the reservation and the encoder reports failure only through its error code, so it cannot skip that release. On the normal path, CloseFile already calls Remove once the encoder is reset, and that stays as it is.

For the shutdown, the encoder base gains FinishBy and Killed. CloseFile reads Killed next to Died before it resets the encoder. A killed encoder is like a dead one: what it was handed may not be in the file. So I'm adding killed to the condition under which the duration is measured from the file instead of counted from the bytes sent. The existing fallback still applies when MeasureDuration gives nothing. The zero-size branch comes first, so a killed encoder that wrote nothing still ends with zero seconds.

CloseFile also logs one line saying the encoder of the path did not finish in time and was killed. That line goes through Log, which is fine at shutdown: FFinishing is closed in the destructor on the controller's thread, and FinishRecordingBy itself logs nothing. I should still check every other caller of CloseFile to make sure none runs on the pull thread, where Log would be the wrong channel.

Tests should cover four things. Two slots set to one folder and started at the same fixed clock second must get different names. A CreateEncoder failure must release the name, so that the retry gets the plain name. The file set must be empty once a file is closed. An encoder that reports Killed must lead to the measured duration and the kill line in Logged, not in the posted lines.